Conversations whose rollout file Codex has compressed are not moved to the new provider today. They should be found, backed up as they are, rewritten and left compressed. Otherwise moving conversations silently skips or rejects some of a user's threads.

In the file I/O module, readWholeInto sits inside the anonymous namespace and takes a defaulted identity argument. readUtf8, readUtf8Into and readWhole are public. The rollout read-ahead calls readUtf8Into on every rollout path. A compressed .zst file is not UTF-8, so it fails there as a read error. The fix is to let the read-ahead read compressed files raw, decompress them, check the decompressed text for UTF-8 itself, rewrite it and recompress it. The backup keeps the original bytes. To avoid a second reader that duplicates the stat, open and identity logic, I move readWholeInto out of the anonymous namespace and declare it in the header. The default for identity moves to that declaration, which means the definition must drop it.

readUtf8Into keeps its behaviour. The header comment now separates the raw reader from the UTF-8 one. The read-ahead gains a rewrite step plus fields for the decompressed text and the new packed bytes. The check for which threads record another provider also has to decompress before it looks. A test should pin down several things. A compressed thread is counted and moved. It stays compressed, and its decompressed content carries the target provider. Its backup entry keeps the original bytes with the right size and mode.